In the query condition builder, a row with a blank value is skipped today, and later rows still count. That lets a condition pass over a gap. The wanted behaviour: the first blank value ends the condition. Rows after it are ignored, both for checking and for building. If row 0 is blank, the text is empty. This keeps the built filter matching what the user sees as a continuous list of rows.

Right now QueryCondition::Check and Build skip any row whose value is blank. Each later filled row then joins to the last filled row before it. A blank middle row therefore vanishes, the rows on either side get glued together, and Check can demand a join on a row that sits after a gap. I want the rows read as a prefix instead. The first blank value stops the scan. The join is required on every counted row below row 0, and since there are no gaps now, "the row before it" is simply the previous row. Row 0 never needs a join. If row 0 itself is blank, Build returns empty and Check reports nothing, whatever comes after.

The header comments on Row::join, Check and Build have to say this, along with the implementation. The tests should pin these cases. An empty middle row yields only the text before it. A blank row 0 ignores a later filled row, even one carrying "And". An incomplete row after a blank one is no longer reported, so Check gives -1 and Missing::Nothing. A value of only a space probably still counts as blank and ends the rows.